At program exit, objects that watch descriptors or post work through the main loop, such as the file dialogs, can outlive the fallback main loop they rely on. Their teardown can then reach a loop that has already been destroyed. The fallback loop must still exist while those objects finish during unload.

Today CMainLoop::getMain returns the installed loop if one is set. Otherwise it returns a function-local static that is built on first call. The problem is destruction order. A function-local static is destroyed in reverse order of when its construction finished, so objects built earlier at load, like the file dialogs, are probably destroyed after it. If one of them unregisters a descriptor or posts work while ending, it touches a dead loop. Building the fallback lazily gives no control over this.

I'll move the fallback to a namespace-scope object, FallbackMain, in an anonymous namespace. I'll give it init_priority(InitOrder::System), so it is built before those users and therefore destroyed after them. That needs the InitOrder header. The dialogs' own priorities still need a look to confirm they sit after System. A test should create a dialog-like static that uses getMain in its destructor and check that exit is clean.